The reader of the TRANSPKT.BIN file is one process-wide object, reached through an accessor that lives for the whole program. Matching tables are likewise held in one static workspace. That shared state ties every caller to a single hidden instance, so independent runs cannot hold their own readers or tables. It also makes behaviour depend on whatever a previous use left behind. Callers need to create the reader themselves wherever they read the file. WczytajBIN should also return the read status, so callers can act on failure instead of always carrying on.

Today the tests for the binary point file call PktBIN(), which the header describes as "the one reader of the program, alive for its whole life". They read through that shared TPktBIN with CzytajBIN and WczytajBIN. WczytajBIN returns void. Its comment says the caller goes on in every case, so it shows the message box on failure and gives the caller no way to tell what happened. In the transformation code, the point sets and sorting tables sit in a static Workspace reached through Work(). MarkRepeats, VerifySet and MatchSets all pull from it implicitly.

I want to drop the singleton accessor entirely rather than keep it as a convenience. Keeping it would leave a second path to hidden shared state. The reader holds only the Lista member, which the reading never touches, so constructing a TPktBIN on the spot costs nothing and changes no result. For the same reason, the workspace tables become an object that is passed explicitly to the functions that use them. Matching work then belongs to whoever owns that object, not to a static.

WczytajBIN will return CzytajBIN's status. Its message-once behaviour must stay as it is: on a failed read it shows the message, and on a successful read it shows nothing. Every call site of PktBIN() has to switch to a temporary or owned TPktBIN. In the test file that is a mechanical rename at each call. Production callers of PktBIN() and Work() elsewhere probably need the same treatment and still need a look. Callers that now get a status back should decide whether to stop on failure.

The existing tests already pin the key behaviour. Each case reads the file and checks both the status and the entries. A non-positive name length gives an empty name. A written file reads back the same. A failed read shows exactly the message "Błąd odczytu pliku TRANSPKT.BIN" once, and a later good read adds no message. Those tests should pass unchanged with fresh readers. It would also be worth checking the returned status of WczytajBIN in the failure case.